The main window hands progress reporting to the platform hooks through callbacks that capture the window. The hooks are global and outlive the window, so progress reported after the window is gone would touch a destroyed widget. Progress should reach the window's bar only while that bar still exists.

Today QtPlatformHooks holds two std::function members, onProgress and onEndProgress. frmMain::Form_Load fills them with lambdas that capture this and drive prgOne. Nothing clears those lambdas when the window is destroyed. A later ShowProgress or EndProgress, for example from a file operation that runs after the window closes, would call into a dead frmMain. I could reset the callbacks in ~frmMain, the way it already detaches the recent-files menu. But that relies on every owner remembering to do it. A QPointer<QProgressBar> clears itself when the bar is deleted along with its window, so the hooks can hold the bar directly. ShowProgress then sets the value and runs processEvents while excluding user input, and EndProgress fills the bar to its maximum. Both do nothing when the pointer is null. Form_Load shrinks to assigning prgOne.

The hooks test should check four things. Progress before any bar is attached does nothing. A value of 250 lands on the bar. End sets the bar to 1000, the maximum of a 0..1000 bar. After the bar is deleted, further calls are harmless and progressBar reads null.